In the add-task window, a repeating task has no way to ask how the series recurs or to set a custom period. "Find a previous task" also does nothing useful yet. The editor should offer both the repeat prompts and the reuse list so that recurring and repeated tasks can be entered from this window.

Today TAddTask wires the TaskEditor's buttons, but the editor's AskRepeatMode and CustomRepeat hooks in the context are left for someone else to fill. Help builds the file URL inline in a lambda. I want the form to supply both repeat dialogs lazily and keep them as members, so forward declarations of TRepeatTask and TCustomRepeat are enough here. A caller may already supply its own hooks. Then I leave those alone, and ownsRepeatHooks_ records whether the hooks are mine. The destructor probably has to clear the hooks it installed, because the lambdas capture this. That is worth a look. Help needs to be reachable from the repeat dialog too, so the URL building moves into a private OpenHelp(page).

The reuse list belongs to the main window, so the form only keeps a non-owning pointer, set with SetReuseTasks. The button stays disabled while that pointer is null. The main window has to create and hand over that dialog. Tests should check that hooks the caller supplies are not overwritten, and that the reuse button stays disabled when no reuse dialog has been given.